A flight counts as reported, and so as owed a place under the live limit, for its whole report window, even while it is at or beyond the edge of the range where the feed does not report it. It can then claim or keep a place that nearer traffic needs. Only flights the feed would report at that second should be treated as reported.

Today `reportedNow` for a flight at a second depends only on time. The second must be at least `flight.from + reportDelaySeconds + 5` and no later than `lastDue(flight)`. Position plays no part. That flight then counts as `wanting` a place even when it is flown out past the range, so it can crowd out traffic the feed really reports. I want the position check to live in the Creations class, next to `flownAt` and `user_`, so that "reported" means inside the range at that second. A flight counts only if `flownAt` gives a position and `gf_distanceNM` from the user is below `rangeNm.load()` minus one mile. That one mile keeps flights at the edge from flickering in and out.

If `flownAt` gives nothing, the flight is not reported. A live aircraft still counts as `wanting` through `isLive`. Tests should show that a flight past the range, inside its time window, wants no place, and that one just inside the margin does.